The include list at the top of the main window's start-up source is out of alphabetical order. Project headers and Qt headers are jumbled, which makes duplicates and missing includes harder to spot and invites needless merge noise. Both groups should be sorted, with no change in behaviour.

The file includes its own header tfrm_main.h first. After that comes a block of project headers and then a block of Qt and standard headers. In the project block, session/dialogs.h sits ahead of common/timeline.h, and content/wordbookstore.h comes before content/wordbook.h. movies/player/movieplayer.h also comes before dictation/tfrm_wnnx_list.h. In the Qt block, QToolButton comes before QSignalBlocker and QTimer. I am only reordering, so nothing is added or dropped.

I keep tfrm_main.h first and leave the grouping as it is, so the own header still proves it is self-contained. Inside each block I sort by the full path string. That puts "wordbook.h" before "wordbookstore.h", session/dialogs.h after movies, and QToolButton between QTimer and QTreeWidget. The only risk is a header that quietly depends on an earlier include. A clean rebuild of this file, and probably a check of any clang-format include sorting settings, should confirm that. No behavioural test applies.